An error today only says which sentinel it is, like "file not found". Callers that need a number, such as an HTTP status or the system error code, cannot get it, and wrapping hides the inner error. They should be able to reach the matching error in the chain and read its number.

Right now `Error` holds a message, an optional shared cause and a kind pointer. `is` walks the cause chain and only answers yes or no. A caller that wants to retry on some HTTP statuses, or tell EACCES apart from EBUSY, has nothing to read. I'm adding a `long` code to the error, settable through a new constructor that takes message, kind and code, and defaulting to 0 elsewhere. Then I need a way to get the matching error out of the chain. I'll add `find`, which returns the first error with that kind or null. `is` becomes a thin wrapper over it, so the walk exists only once.

I tie the code to a kind, not to a bare message, because a code only means something once you know which kind it belongs to. The `osError` helper in the files code probably wants to pass errno through this path. A test should wrap a coded error, check that `find` reaches it and reads the code, and check that an absent kind gives null.